A test covers files written in place, meaning the existing "locked/f" whose folder takes no new files. It checks only that a shot too big for the disk fails and leaves the old bytes alone. Nothing checks that a shot that does fit fully replaces the old content with no stale bytes left behind. That check is wanted, so a truncation regression in the in-place path cannot go unnoticed.

The test FileWrittenInPlaceThatTheDiskCanNotTakeWholeKeepsItsEarlierContent fills the disk past what a shot or result needs. It asserts that the command fails, that the output lacks "saved", and that ReadFileBytes("locked/f") still matches the old bytes. It never covers the success case, in which the in-place write must overwrite and truncate. If the writer opened the file without truncating, a short new shot over a longer old file would leave old bytes at the end, and the test would miss it. So I want one more run at the end, after the failures, with enough room.

I run "do saq locked/f -s 2" and expect CLI_RESULT_DONE plus the line "Singleshot acquisition samples saved in file: locked/f\n". The file should then read exactly "-2\r\n-2\r\n". An exact EXPECT_EQ on the whole content, not a prefix match, is what catches leftover bytes. Two samples of "-2" are probably shorter than the earlier content, though that still needs a look against how `old` is built. I also extend the comment above the test to say the new content replaces all of the old when there is room.